The update-file placement struct still names its members and parameters in Hungarian style: pFile, strListed, strSubDir, strStored, strInUse, strKey, strUrl, strKorvane and pInUse. The surrounding update code is moving to plain descriptive names, so this header now reads differently from its neighbours and from the code that uses it. Its fields and parameters should be renamed to match, with the same meaning and behaviour, so readers don't have to decode prefixes. Some names should also say more clearly what they hold.

UpdateFilePlace describes where one file of an update goes. It holds a pointer to the CUpdateFileInfo and several strings: the listed text used in messages, the subfolder and stored path, the in-use copy below plugins\, the plug-in key and the URL bytes. The static Of and Destination functions take the Korvane folder as strKorvane, and InUseCopy takes pInUse. The installation and download code around it is dropping type prefixes (hasName, korvaneFolder, inUse, keptCopies, m_korvaneFolder), so this header has to follow. Otherwise the mismatch shows at every use site, such as place.strListed sitting next to m_korvaneFolder.

This is not just a mechanical prefix strip. strSubDir becomes subFolder to match the "subfolder" wording in the comments. strInUse becomes inUseCopy because it holds a path and not a flag. strKorvane becomes korvaneFolder for the same reason. The InUseCopy method differs from the new field only in the case of its first letter, which C++ allows inside one struct because names are case-sensitive, so there is no clash to resolve. I keep the comment's reference to the parameter in step with its new name, and I leave the CUpdateInfo members like m_strTargetDir as they are for now.

Every reader of these fields has to change with the header. That includes the definitions of Of, Destination and InUsePlace, UpdateInstallation's Failure and Run, and probably more places that read place.key, place.url or place.stored. The compiler will find any I miss. No behaviour changes, so the existing tests for path containment, the percent-encoding of names and in-use copies should pass unchanged once they use the new field names.